The FTP client pins a server's whole TLS certificate, so a routine renewal looks exactly like interception. The user gets a dead-end error box and cannot recover without editing the trust store. An unreadable store is also not reported before connecting. Pins should survive renewals where they can, and a truly changed certificate should sound an alarm the user can override deliberately.

Today PinStoredCertificate returns nothing. It only notes the server as the store names it and pins its stored certificate before a connect. When the presented certificate differs from the trusted one, CertificateRefused shows an error box and nothing changes. Because the whole certificate is pinned, any renewal, even one that keeps the same key, trips that box. The tests now expect the stored value to be the public key's SHA-256, so I pin the key instead. A renewal that keeps the key then passes unnoticed. For a new key that the system trusts for the host, I let the connect succeed and call a new StoreRenewedCertificate on connect completion, so the pin follows the renewal.

A new key the system does not trust gets the alarm. Its buttons are "Trust the new certificate" and Cancel, with Cancel as the default, so an accidental Enter does not accept it. Accepting goes through a shared TrustAlways helper, which stores the key for CertificateServer and logs the outcome, the same path as "trust always". PinStoredCertificate returns bool, and false means the store exists but cannot be read. In that case the user has already seen an error box, and CmdconnectClick has to return rather than connect over TLS without a pin. Tests should cover: same key, trusted new key stored, untrusted new key with Cancel leaving the store unchanged, and an unreadable store blocking the connect.